Frame mode costs too much per sample. For every frame the host buffer is split into, the base class makes a virtual call into the plugin core. Each buffer clears four full channel arrays, even when the flanger core reads only two input entries. Checking whether any parameters are automated or smoothed goes through vector emptiness tests. The flanger core is the only frame-mode core and its per-sample path is hot. I want its frame loop to compile down to direct, inlinable calls, with less per-buffer clearing. What the host hears and what tests observe must not change.

Today PluginBase::renderFrames does all the frame-mode work in the base class's own source file. It zeroes the four frame arrays with one memset each. It caps every channel count at kMaxFrameChannels through usableChannels, and builds a FrameContext. It calls beginBuffer, then picks one of several FrameLoopShape instantiations: a checked loop when some channel pointer is missing, fixed one- or two-channel shapes for the common layouts, and an aux variant of those fixed shapes only when aux channels exist. Each iteration copies inputs in, calls renderFrame, copies outputs out and advances the host time. endBuffer closes the buffer.

The shape work is already careful. What remains is the renderFrame call itself. It is virtual, and this translation unit knows only PluginBase, so the compiler can neither devirtualize nor inline the core's frame code into the loop. Whatever the core calls per frame stays an opaque call too. That probably includes stepParameterUpdates, and there the empty() checks on two vectors are cheap but not free.

I will move the loop out of the .cpp into a member template, renderFramesOf, which takes the concrete core type and lives in a header so the core's translation unit can instantiate it. The anonymous-namespace helpers and the shape tags go with it. PluginBase::renderFrames becomes a one-line call with *this, so the base keeps exactly today's behaviour. PluginCore overrides renderBuffers as final, marks renderFrame and its other overrides final, and instantiates the template with its own type. Calls through Core& then bind statically, and a flatten attribute pulls them in. The alternatives the code suggests are worse. Hoping the compiler devirtualizes across files is unreliable. Making PluginBase a CRTP template would ripple through every core and the host glue. Making PluginCore itself final would stop tests from extending its preset set-up.

The clearing gets the same treatment. I will gather the four arrays into one struct so a buffer can clear them in a single fill. A static kFrameEntriesRead, looked up through the Core type, says how many input and aux-input entries the core reads before writing. The base keeps the maximum. The flanger declares 2, since renderFrame reads only the two sides' sources. Output entries the loop copies to the host must still be zeroed, because a core that declines a format writes nothing, and the host must then get zeros rather than stale values. Name hiding of the static member is what makes this work, so I have to make sure the template reads Core::kFrameEntriesRead and not the base's. Missing channel pointers must still read as silence and not be written, and hostTime must still advance once per frame with frameIndex and timeSeconds.

For the parameter lists I will compute hasAutomationParameters and hasSmoothedParameters at the end of buildUpdateLists, and have stepParameterUpdates test those flags. The flags are only right if buildUpdateLists is the sole place the lists are filled. I still need to check that nothing else pushes into automationParameters or smoothedParameters.

Tests need to pin down several things. Whole buffers through the core's loop must match the per-sample expectations for every supported layout, with the effect on and off. An undeclared format must still leave zeros in the outputs. Frames called on their own must interleave with buffers on the same core, and the flangers must continue from wherever the other path left them. Missing channel pointers and host-time advance need cases too. The routing cases also need a look, since the core's handling of stereo in with mono out changes alongside this.